The connector's refusal paths have no tests. Nothing checks that writing a user sensor value before local storage is connected fails and reports the error once. Nothing checks that a data node whose key and value lists differ in length is rejected without touching the stored node. Nothing checks that registering the plugin listener a second time still succeeds, or that an event with no handler is counted as dropped. These behaviours should be pinned by tests so later changes cannot silently break them.

Separately, the toolbox check's step message about reading `:Local` can show the current user and device before they have actually been read. It should show the values that were just read.

In `runToolboxCheck`, each step passes the awaited connector call and the step's description as arguments to the same `step` call. For the `:Local` step, the description formats `connector.currentUser()` and `connector.currentDevice()`. C++ leaves the order of argument evaluation unspecified. The compiler may therefore build the description before `connectToLocalStorage` has finished, and the message would then probably print "none" for both values. I will await each call into a named local, `registered` and `connected`, before calling `step`. This guarantees the description is formatted after the storage read. The registration step gets the same shape for consistency, although its message does not depend on the result.

The test drives a `TolvexApiConnector` with an error callback that collects messages. It first calls `sendUserSensorData` before any connection and expects false with exactly one error. It then connects to the master and to local storage. Next it calls `sendDataNode` with two keys and three values. It expects false, and it compares the node's `lastModified` before and after, treating a missing node as 0, to show that nothing was written. I also want to pin down that this rejection adds nothing to the error list, so the count stays at one.

`registerPluginListener` called twice should return true both times. For event handling, I register a handler only for `SCAN_COMPLETED`. I then feed the listener one `MENU_PRESSED` message and one `SCAN_COMPLETED` message directly. `pluginListener()` returns a const pointer, so the test needs a `const_cast` to reach `pluginEvent`; that is acceptable for a test. The assertion on `toString()` must use the listener's name and the exact received, handled and dropped lines: two received, one handled, one dropped. The implementation's wording still needs a check to confirm the string matches.